When writing a litter fails part-way (say, the disk fills after the first pup), the pups already written sit in the kennel folder, but the dam's record gets no breeding row for the litter. Trying again does not work either: the planner refuses every pup whose file now exists. The user is left with orphan pup files and a dam who has no litter. What's wanted is a write that can be finished in later attempts. Pups already on disk should count in the litter without being rewritten. The dam should get exactly one row for the litter as soon as any pup is on disk. The report should say plainly what was written and what was not.

Today writeLitter goes through plan.pups and returns at the first failed replaceFileAtomically. The dam's record is only touched after every pup has landed, so a failure half-way leaves pup files on disk with no breeding row. The report says so: "the pups after it and the dam's breeding row were not written". A retry gets stuck in planLitter, which refuses any pup whose file name already exists in the folder, and that now includes the pups from the first attempt.

I'll mark each LitterPup and LitterPlan::Pup as written by an earlier attempt. planLitter skips the existing-file refusal for such a pup but still keeps it in the plan, so the dam's Puppies count covers the whole litter. writeLitter skips those pups and breaks at a failure rather than returning. If any pup is on disk, whether from before or just now, it goes on to the dam. I'm not deferring the row until the litter is complete, because a later attempt may never come, and the dam should own the litter once a pup exists. A retry must not add a second row, so holdsLitterRow looks for a row with the same WithWhom and BornDate, since only one litter can match both; damHadRow records when one is found. Two cases leave the dam alone: a cancelled write, and one where nothing reached the disk. A dam failure goes into damFailure. It becomes failedFile only when no pup failed earlier, so the first failure stays the one reported.

The dialog needs to remember which rows were written and show that per pup, with a caption for an unfinished litter. Tests should pin down several things. A part-way failure should add the dam's row, with the whole count and a .bak. A retry should skip pups already written and add no duplicate row. A cancel should leave the dam untouched. The report should list "Written:" and "Not written:".